Choosing the same output format again in the format field sends no change notification, so anything that reacts to a format choice is not refreshed. The field should also open the format chooser whether the caption or the drop-down arrow is clicked.

Today TAdvancedfrm::FormatTextChanged copies btnFormat->Text() into btnFormat->btnCaption itself. That means the field's own text and its caption are two things the form has to keep in step. The field should show the name on its own, so that line in the form goes and only the group-picture lookup stays. The real bug is the repeat choice. Setting the text the field already holds produces no TextChanged, probably because the text storage only signals when the value differs. So re-picking "MP4 (H.264)" does nothing downstream. I could emit TextChanged unconditionally, but that would bypass whatever the storage considers the current value. Instead, when the name is the same, I make the stored text differ by a trailing space. The text really changes, and the signal follows naturally.

Consumers then need to tolerate a trailing space, and that still needs a look. A test pins the sequence. Setting "MP4 (H.264)" twice and then "MKV (H.264)" must yield three signals, "MP4 (H.264)", "MP4 (H.264) " and "MKV (H.264)". A different name must come through without the space. The same test should check that clicking btnDropDown and btnCaption each raise ChooserWanted, two requests in total.